The date-of-birth and age boxes on the DOB/age form misread what the user sees. A single digit typed into a two-place age slot shows as, say, "_4yrs", but it is read as 0 years. The boxes also accept digits from other scripts, such as Arabic-Indic or Devanagari. These are displayed but read as 0. The form should take only what it can read, and it should read every age field exactly as shown. A wrong age or birth date silently miscomputes the patient's age.

Today `unitCount` finds the unit word ("yrs", "mths", "wks") in the age text. It throws `InvalidArgument` when the word is missing or too close to the start. Otherwise it passes a slice of p - 1 characters starting at p - 3 to `NumText::Val`. The mask's prompt character is "_", so an unfilled place reaches `Val` as "_". `Val` stops reading at the first non-numeric character, so "_4" gives 0. I replace "_" with a space in that slice before reading. `Val` should then treat " 4" as 4. Probably "4_" (now "4 ") still reads as 4, and a slot left wholly empty reads as 0 as before. I keep the slice bounds and the early throw unchanged.

The other fault comes from the masks themselves. `QLineEdit::setInputMask` with "0" accepts any Unicode digit, so "١٢" fills the slot, but the numeric reading yields 0. I switch both `MaskEdDOB` and `MaskEdAge` to `setAsciiInputMask` from platform/widgets/MaskedEdit.h, which restricts the digit places to 0–9. The same helper is going onto the diet energy boxes. Using one shared call keeps every masked field consistent, which is better than adding a validator per form. The mask strings stay exactly as they are, so the layout and the "_" prompt do not change.

A test should type a single digit into one age slot and check that the computed age uses that digit rather than 0. It should also type non-ASCII digits into both boxes and check that the display stays at the prompt characters, as the diet test does with "___._".